Every WRITE(10) to the simulated drive scans the host's whole buffer before dispatch, to hash it for the log and find its zero blocks. After that, writes that go straight into the image read the buffer a second time. For large writes of real data this double pass is costly. The data should be read as few times as possible. Data stored directly should, where it helps, be written before the scan. The image must stay sparse, the log's hash and zero flag must be unchanged, and a failed hole punch should count as a failed store.

Today ExecuteLocked hashes any WRITE10 buffer before calling Dispatch. HashWrite fills writeRuns_, and when the length is a whole number of blocks the Request carries a pointer to those runs. Write10 then hands them to medium_.StoreRuns, so a stored write reads the buffer once to scan and once to store. I want the scan to be lazy and done at most once per command. It should run when first asked for, either by the store path or by the log. So I replace the runs pointer in Request with a per-command WriteScan member that holds done, zero, hash and runs. ScanWrite fills it on demand, and Dispatch runs before the log entry reads the hash.

With that in place, the store path can choose its order. If the buffer's first 8 bytes are nonzero, the data is probably real. In that case I store all blocks as one data run first, then scan while the buffer is still warm in cache, and punch holes for any zero runs so the image stays sparse. Otherwise I scan first and store by runs, as before. For the punch to count, PunchBlocks has to report failure, so it returns a bool. It succeeds only with an open file and either zero blocks or fallocate returning 0.

One edge case is blocks == 0, where I must not read the head. Another is that the old whole-block length check is gone, so whether StoreRuns and the punch loop handle a partial-block length probably still needs a look. The done flag must be reset at the start of every command. Tests should check that the log hash and zeroData match the old values, and that zero blocks inside a data-led write end up as holes.